Rotated pages come out sideways in the SMART text layout (text option 7). Text is always extracted in user space, so a page whose /Rotate is 90, 180 or 270, set on the page or inherited from a /Pages ancestor, is laid out as if unrotated. Lines end up as columns, and the page width and height are swapped for quarter turns. SMART output should follow the page as a reader sees it, placed on the rotated media box. The CSV blocks must keep their current user-space coordinates, because existing consumers depend on them.

Today `PageText` calls `renderer.RenderPage(Page)` for every text option, and the renderer starts from the identity, so neither /Rotate nor the media box's position affects the pieces. `ComputeSize` already walks the /Parent chain, capped at `MaxTreeDepth` so that a loop cannot spin forever. It keeps only the media box's width and height as absolute differences of the corners and drops where the box sits. To show a page as it is seen I need two things: the inherited rotation, and the box's lower left corner, so that the turned page lands at the origin.

/Rotate is inheritable in the same way as /MediaBox. I'll move the bounded parent walk out of `ComputeSize` into a small helper that returns the first entry found for a key, and use it for both keys. Copying the loop a second time would leave two places to keep the loop guard correct. `ComputeSize` will also store `Left` and `Bottom` as the minimum of each pair of corners, because corners can be given in reverse. Both reset to 0 when there is no box. A new `PageRotation` normalises the value. A missing, non-numeric or non-finite entry gives 0. An fmod by 360 that is not a multiple of 90 gives 0. Negative values wrap up, so -90 becomes 270 and 540 becomes 180. `ViewMatrix` then builds the turn plus translation for each quarter and returns the identity at 0, so unrotated pages keep their coordinates exactly.

I could rotate the pieces in the funnel after rendering. However, the renderer already composes everything through its CTM, so starting the CTM at the view matrix moves glyph positions, widths and heights together. That means `RenderPage` needs a start-matrix parameter that defaults to the identity, which keeps the CSV path and the other callers unchanged. The renderer must also remember that start matrix. `DrawAnnotation` currently overwrites the CTM with the annotation's own matrix, and `ShowFieldValue` builds its matrix from scratch, so both have to multiply by the start matrix, or else annotation text would stay unrotated while the content turns.

In `PageText`, only option 7 uses the view. For 90 and 270 the funnel's `PageWidth` and `PageHeight` are swapped before rendering, so the layout grid matches the turned page. I still need to confirm that `RenderPage`'s `Clear` leaves those two fields alone, otherwise the swap would be lost. Other options still call `RenderPage(Page)` as before. `ViewMatrix` calls `ComputeSize` itself so that `Left` and `Bottom` are valid when it is used.

A test should build a page whose media box has reversed corners, such as [110 220 10 20], under a /Pages node carrying /Rotate 270. It should check `PageRotation` and `ViewMatrix` for: no entry on the page (inheriting 270), 90, -90 (giving 270), 540 (giving 180), 90.5, a name such as /R90, and 1e400 (the last three falling back to 0 and the identity). The expected translations should place the box's lower left corner correctly. For example, at 90 the matrix is {0, -1, 1, 0, -20, 110}, which confirms the corners are ordered before use.